Every control-channel exchange in the client library passes its own payload length, reply length and buffer sizes by hand. A caller can send a request or read a reply whose size does not match the command. Those sizes should come from the per-command table, the one place that defines them. Then a request and its reply cannot drift from what norvd expects.

Right now exchange() takes a command, a payloadLen, a reply buffer and a replyLen. It writes kHeadSize + payloadLen bytes, and reads replyLen bytes when replyLen is not zero. Each caller declares its own arrays: request[kHeadSize + receipt::kSize], reply[4], reply[8] and so on. It passes those sizes again as arguments. Only static_asserts on a few layout sizes tie them to kPayloadSize or kReplySize, which sit beside the command numbers in wire.h. A wrong literal compiles and silently desynchronises the FIFO. The command table in wire.h is being reworked into rows with payload_size, reply_size and request_size lookups. I want the I/O layer to use those lookups.

I drop the size parameters from exchange(). It fills kLength from payload_size(command), writes request_size(command) bytes, and reads reply_size(command) bytes only when that is non-zero. The buffers still come from callers, so I add an Exchange<C> template. Its std::array members are sized by the constexpr request_size(C) and reply_size(C), and a payload() accessor points just past the head. The request array value-initialises to zero, as the header requires. This means the request_size and reply_size lookups must be constexpr.

Commands with no reply, such as kDisconnect, get a zero-length reply array. Their data() pointer is never read, because reply_size is 0. write_server_request still builds its own buffer, so a static_assert there should pin commands 11 and 12 to an int payload and no reply. A test should check that every command writes exactly request_size bytes with the right kLength, and reads exactly reply_size bytes.